A screen reader calls the printer choice in the print dialog only "combo box". Qt names the box after the selected printer, so the user never hears what the box is for. The same holds for any combo box offered the way the page box is. Beyond that, the messages sent to the reader cannot be checked by automated tests unless a real reader is running. Both should be fixed so that these announcements can be relied on.

In this header, Offer_Page_Box marks a combo box as the page box and Say hands a message to the reader. Say returns early when there is no focus widget or no active accessibility, so tests cannot tell what would have been said. I want a companion, Offer_Named_Box. It offers the box as the page box, and the reader then names the box by its accessible name and gives the entry as the box's value and text. Qt's default would name the box after its entry. One edge case matters. If a reader is already listening, Qt has probably built its own accessible object for the box already. That object has to be deleted, so the next query builds ours. The caller has to set the accessible name first, for example "Printer" on the dialog's "printers" child.

For tests, I add Hear_Said, which takes a std::function. Say calls the listener before its early return, so it runs whether or not a reader listens. Passing nothing clears the listener. Because the listener is stored in one global, each test should clear it with a scope guard. The header needs to include <functional>. A test should collect what Say sends for each key press and compare it exactly, including the case where nothing should be said.